Subscribing to an OPML list ends in a modal message box, and exporting OPML gives no feedback in the main window. The results should show in the status bar instead. A failed subscription should leave the dialog open so the address can be corrected, rather than being dismissed.

At present ID_SUBSCRIBE builds a temporary CTD_OpmlDlg and calls exec(), and the dialog itself reports the outcome in a QMessageBox. ID_EXPORT_OPML calls RunExportOpmlCommand with the store and frame and discards any result. Neither path ever reaches the frame's status text. I want the dialog to stop owning the final word. It keeps its result in its own labels and signals success through a Subscribed signal, and the command layer routes that to CMainFrame::SetStatusText. For this I need a named dialog object so I can connect before exec(). Both cases need braced scopes because they now declare locals.

For export, RunExportOpmlCommand also has to take the tree and return what it has to say. I only set the status when the returned text is non-empty, so a cancelled export does not blank the bar. That signature change still has to be made wherever the function is defined and declared.

Tests should check several things. A failure leaves the dialog visible with its message label set. A success reports IsSubscribed. The subscription text, something like "已订阅 3 个频道", ends up where the user sees it.